Several test fixtures each carry their own way of finding nodes of a given type in a scene tree. One only looks at the direct children of the air layer, and another counts recursively with a predicate. Tests should share one way to collect every node of a type from any subtree, so they stay consistent and don't miss nested nodes.

Today the character test fixture has OnAirLayer<Node>, which dynamic_casts only the immediate children of air_layer. A projectile or pickup attached one level deeper would be silently skipped. The world test fixture has its own recursive Count taking a std::function predicate, and CountOf and Holds are built on it. That makes two tree walks with different reach. I'll put a single template in the shared test helper header, next to Deliver and Eventually. It walks depth-first from the given root, includes the root itself if it matches, and returns const pointers in visit order. Returning the nodes rather than a count suits both callers: the character tests index shots[0] and shots[1], which relies on that stable order, and the world tests can take size(), or count a pointer for Holds by asking for SceneNode.

Because the size is a std::size_t, CountOf now returns std::size_t, and its expectations need unsigned literals like 6u and 0u. Holds will use std::ranges::count, so that file probably needs <algorithm>. After this, both fixtures drop their private helpers. The existing tests should keep passing unchanged in meaning: four shots found on the air layer, and the world character and pickup counts staying the same.